The server-side JSON table reader and the client's table reader each contain their own copy of the code that parses a table object's "fields" array, the column count in "columns", and each column description. If a fix or a wire-format tweak lands in one copy, it silently misses the other. Both readers should parse these parts with one shared implementation, so they accept exactly the same input, without changing what either reader produces.

Right now TDBXJSonReader::ReadFields and TDSClientTableReader::ReadFields both read command handle, updateable, then optional row handle, BCD format and new-style flags, skipping any extra elements. The two ReadColumns methods are nearly identical too. Each bounds the count against WireLimits::MaxTableColumns and parses name, type, subtype, precision, scale, size, flags and an optional direction. The one real difference is on the client side: when new-style flags are absent, it passes the raw flags through TranslateOldFlags. I'll put three static helpers on TDBXJSonReader that take the stream reader explicitly. I'm not using a common base class because the two readers differ in how they own the stream and store results. The fields come back in a small struct, so neither caller has to expose its members. ReadColumn stores flags exactly as sent, and the client applies TranslateOldFlags afterwards on Column->Flags(). That keeps the old-flag handling out of the shared code.

Defaults need care. With no row handle present, the client now calls SetRowHandle(-1) unconditionally. Before, it only called it when a row handle was actually sent. That is probably fine, but I'll check what SetRowHandle does with -1. The client source file needs the DBXJSonReader include. Tests should cover fields arrays with two to five entries plus extra trailing ones, column counts at the bound and just past it, columns with and without a direction, and old-style flag translation on the client.